The socket class still carries leftovers from a threading mode that the HTTP client no longer uses: a MultiThreaded flag, a ProcessMessages pump and an OnBgException hook that can keep a connection open after a handler throws. Worse, Connect quietly resolves a host name given as the address, which blocks the owning thread. I want the socket's surface cut down to what is used, Connect to refuse a non-numeric address with an error instead of blocking, and an exception from an event handler to always abort the connection.

Right now, ResolveEndpoint handles an Addr that QHostAddress cannot parse by calling QHostInfo::fromName. That is a synchronous lookup, so Connect can stall the owning thread for as long as DNS takes. That runs against the asynchronous design the class already offers through DnsLookup. I make a non-numeric Addr a failure reported through SocketError, with WSAEINVAL under the op "Connect (address)". That follows the existing "Connect (port)" check, so it reaches OnError, or else an ESocketException. I do not move the lookup to a background thread, because DnsLookup already covers that. I also document on Connect that Addr must be a DnsLookup result. Literal IPv4 and IPv6 addresses still parse as before. Callers that pass a name straight to Connect will now fail, so every caller of Connect needs a look. THttpCli probably goes through DnsLookup already.

The threading knobs can go. THttpCli drops SetMultiThreaded, which was the place that set the socket's MultiThreaded, and DoRequestSync pumps the thread itself. ProcessMessages only wrapped processEvents plus an interruption check, so both it and the QCoreApplication and QThread includes leave. OnBgException gave a handler the power to set CanClose to false and keep a socket running after a failure. I drop it, and Guarded becomes "swallow and InternalClose". That means an exception always tears the connection down and goes no further. Any other use of these members in the project still needs a look.

Tests should pin down three things. First, Connect with a host name raises WSAEINVAL and never resolves it. Second, Connect with numeric IPv4 and IPv6 addresses still connects. Third, a handler that throws, whether a std::exception or anything else, ends with the socket closed.